When QT_QPA_PLATFORM is unset and no X display is reachable, the widget does not get a clear refusal, and its help text only says an X display is used "if one is reachable". That hides a real requirement. The widget should refuse to start with a plain message naming DISPLAY and suggesting XWayland. Its help text should say the X display named by DISPLAY is needed.

Today preferX11Platform returns nothing. It sets QT_QPA_PLATFORM to xcb only when the variable is empty and xDisplayReachable() answers. Otherwise it leaves the variable alone, so with no display the toolkit is left to pick some platform of its own. I am making preferX11Platform return whether the program can run. It returns true when some non-X platform is asked for. It returns false when X is wanted, meaning the variable is unset, "xcb", or "xcb:…", but no display answers. In that case noXDisplayMessage explains the problem, telling apart an unset DISPLAY from one that does not answer. An explicit xcb choice now also gets the check, instead of failing later inside the toolkit. The program entry probably needs to print this message and exit; that still needs a look.

The help line has to match the new behaviour, so it should say DISPLAY is needed rather than optional. The platform test should pin down "refused" for no display with the variable unset or set to xcb. It should also show that another platform asked for still runs, and that an explicit xcb keeps its options untouched.